The check form finds each typed field by looking only in the core-window group, then the test-winding group, then the plan. A field that lives in any other check group is never found, so adding or moving groups silently breaks the lookup. Every check group should be searched before falling back to the plan.

Today the constructor fills m_typed by asking m_checkGroups[kCoreWindowSection] for each name in kTypedNames, then m_checkGroups[kTestWindingSection], then m_plan. The two sections are hard-coded. That binds the lookup to the current layout, even though m_checkGroups already holds every group. I will move the search into a private const helper that walks m_checkGroups in order, returns the first group's input that matches, and otherwise asks m_plan. The header gets the declaration and a note that a toroid's window height has no field, so the helper can return null. Extending the chain with more hard-coded indices would just repeat the original fragility.

Precedence now follows the order of m_checkGroups rather than the chosen pair. That is harmless only if field names are unique across groups, which still needs a look. The constructor still dereferences m_typed[2] for the fill factor and m_typed[0] for focus, and these must resolve. Any reader of m_typed must handle null for the toroid case. A test should confirm that every typed name resolves to the expected field and that the toroid window height comes back empty.